We have no simple way to run a short external command to completion and get back everything it wrote. Today a caller can only read a child's stdout line by line, or start a detached process. What I want is one call that takes a command line, a time limit and optional extra environment, and returns stdout and stderr separately with the exit status. Stdin should come from the null device. The call must end at the time limit even if a grandchild keeps the output pipes open, and the child must always be reaped.

Right now ChildProcess can spawn with options and offers read_stdout_line with a timeout, and spawn_detached starts a process and hands back its pid. Nothing collects both streams of a short-lived command together. Reading them one after the other does not work: if the child fills the stderr pipe while I am blocked on stdout, both sides stall. So I spawn with capture_stdout, capture_stderr and null_stdin set, plus the caller's env. Then I loop on poll over whichever of the two descriptors are still open and append each read into its own string.

The deadline is fixed once at the start. Each pass recomputes the milliseconds left and passes that to poll. When nothing is left, I mark the run timed_out and stop reading. A poll interrupted by EINTR is retried. Any other poll error ends the loop. A descriptor counts as finished on a zero-byte read, or on a read error other than EINTR, so a hangup shows up as an EOF read. The hard case is a grandchild that inherited the pipes: EOF never arrives, and only the deadline ends the loop. At that point I call child->kill(), then wait() in every case so nothing is left unreaped. For the grandchild to die too, the spawn has to use its own process group and kill has to signal that whole group. Both need a check. The header should also state that a killed run reports 128 plus the signal number.

I want two tests. The first runs a shell that writes to both streams and exits 4, and checks the exact text of each stream, the code, and that timed_out is false. The second backgrounds a long sleep, waits on it, and uses a short limit. It expects timed_out to be set and an exit code of 128 + 9.